When `ydr rsa` encrypts and has no output file, it writes raw ciphertext straight to the terminal and garbles it. `seed` already refuses encrypted output on a terminal unless `-f`/`--force` is given. `rsa` should refuse the same way and accept the same override.

Today RunRsa checks that at most IN and OUT are given, then goes on to load the key. Nothing looks at where the output goes, so an encryption with OUT absent or "-" writes binary to stdout even when stdout is a terminal. RunSeed already guards this case with an inline `out_path == "-" && platform::IsTerminal(stdout)` check. Rather than copy that into rsa (and ven, which needs the same guard), I'll move it into a shared `BinaryToTerminal(out_path)` helper next to `Output`. Then seed, ven and rsa can share one definition and one error message.

I only refuse encryption. Decrypted or recovered bytes may well be text, so blocking those directions would get in the way. The check runs early, before the key file is opened, so a refusal costs nothing. OUT given as a real path is never refused.

The command also needs a `force` option with short name `f` and a help line for it. A test should pin down three things: encryption to a terminal stdout fails with kExitFailure and the message; `-f` lets it through; decryption to a terminal is unaffected.